Message boxes and confirmation prompts in the Qt front end come out too narrow for their window title. A short message under a title such as "Avertissement" or "Confirmation" gives a box whose title bar truncates or elides the title, because the window manager's title font and buttons need more room than Qt assumes. Every message box and confirm dialog should open at least wide enough to show its full title.

Right now `messageBox` and `QtDialogs::confirm` build a `QMessageBox` with an icon, title, text and custom buttons, and hand it to Qt. Qt picks the box width from the text and its own rough estimate of the title, which is smaller than what the window manager actually draws, so short messages get a clipped title. The file already has a `titledWidth(title, 0)` helper, probably used for other dialogs, that gives the width a window needs for its title. I want the message boxes to honour that as a minimum.

`QMessageBox` has no public minimum-width hook that survives its own layout pass. Calling `setMinimumWidth` on the box is probably overridden when Qt adjusts the size. The box's layout is a `QGridLayout`, so I can append a zero-height `QSpacerItem` spanning all columns in a new last row. I set its width to `titledWidth` minus the grid's left and right contents margins, so the total comes out at the title width. With `Minimum` policies it only enlarges the box and never shrinks it below what the text needs. If the layout is not a grid (another style or Qt version), I do nothing. I apply this to both `messageBox` and `confirm` right after construction. A test should check that a box with a long title and short text is at least `titledWidth` wide, and that long text still sets the width.